The main window can only look things up by year: 元号表 lists the eras and 早見表 gives ages by year of birth. A user with an exact date of birth has no way to get day-exact answers (the era on that day, age by Japanese law, signs reckoned from 立春, 早生まれ, and so on), even though the command line is meant to give these. Please add a "日付" command to the main window's menu bar that opens a window for asking about a specific date.

Form1 builds its menu bar in buildMenuBar: 元号表 and 早見表 are plain actions on the bar itself, and ヘルプ is a menu holding two items. ageTableChosen keeps a single AgeTableWindow in a unique_ptr, creating it on first use, and closeEvent closes it when the main window goes away. The date-query window, DateWindow, exists elsewhere, but nothing in Form1 can open it.

I will follow the pattern of the age table. I add a dateAction labelled 日付 with the object name mnuHiduke, which matches the romanised names of the other actions. It goes right after 早見表, so ヘルプ stays last. dateWindowChosen connects to it. Like the age table, it creates one DateWindow on first use and seeds it with QDate::currentDate(). It then shows the window, raises it and activates it, so a second choice brings the existing window forward instead of opening a second one. Focus goes to birthBox so the user can start typing straight away. closeEvent gets a matching close for dateWindow_, so the window does not outlive the main form.

The header needs a forward declaration of DateWindow, the dateAction member, the new private handler and a unique_ptr member. I include date_window.h in this file because birthBox is used directly here. The existing Form1 test that counts menu-bar actions has to change. It should now expect four entries: 元号表, 早見表 and 日付 as plain actions without menus, and ヘルプ still carrying its own menu.